When a size is chosen for the input, every picture is stretched to exactly that width and height, so the picture's shape is distorted whenever its proportions differ from the size asked for. The wanted behaviour is that the picture keeps its shape, scaled to the largest size that fits inside the chosen one. Filling the size exactly should stay available when the user asks for it.

Today Prepare runs the depth mapping and then, whenever options.width is non-zero and the mapped picture's size differs, calls ResizeImage with options.width and options.height directly. A 4:3 depth picture asked for at 1280x720 comes out squashed, which breaks any measurement made on it. I want the size Prepare scales to worked out once, from firstRaw, right after MeasureRange. Every frame then has the same size as the texture even if later frames differ. It should not be recomputed per frame. I'll keep it in pictureWidth and pictureHeight, with 0 meaning the picture's own size. A stretch flag in InputOptions keeps the old fill-exactly behaviour. The built-in scene also keeps the requested size, since it has no shape of its own.

For fitting I'll reuse FitPicture, the shared rect-fitting helper, so the input and the output framing agree on the math. I'll clamp each side to at least 1 so a very thin picture never resizes to zero. Width() and Height() now report the fitted size, not the requested one, so callers that build an output of the chosen size have to add bars. The comment should say so. Tests should check that a non-matching input keeps its aspect ratio, that stretch fills the size exactly, and that holes survive the resize.